The shell window test fixture builds windows without the app's control styling. The app now installs its own styles at startup, so test screenshots and widget behaviour differ from what users see. Screenshot saving also exists only inside the shell fixture and writes to a fixed build folder. Tests should render the window the way the app does. Grab-saving should be reusable from other places and able to report failure.

Today ShellWindowFixture creates the view model and a LibraryShellWindow straight away. No application styling happens first. main now calls PellwickControlStyles::install() in place of setting the Fusion style, so a fixture window is styled differently from the real one. Any grabs or layout checks taken from it would be misleading. The fix is to call PellwickControlStyles::install() at the top of the fixture constructor, before the window exists. I'm assuming install() is safe to call again for each fixture; that still needs a look.

The inline saveGrab helper is tied to QT_TESTCASE_BUILDDIR and returns nothing. A gallery renderer that writes into its own folder will probably want the same logic. So I'm moving it into its own header, SaveGrab.h. One overload takes an explicit folder and returns whether the save succeeded. The old two-argument form stays behind an #ifdef on QT_TESTCASE_BUILDDIR, so existing test callers keep compiling unchanged. A non-test target can still include the header without that macro. This fixture includes the new header. A test should check that the folder overload creates a missing directory and returns true.